Some source files in the nozzle-check code, including the report composer and the check-run tests, do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of at the style's offset, some lines run past the column limit, and long argument lists are wrapped by hand in ways a formatter would not produce. The files should be brought in line with the style so that running the formatter over them produces no changes and future changes show only real edits. Report output and test behaviour must stay exactly as they are.

In the report composer, `ReportText` has `public:` and `private:` at column zero, while the style wants them indented two spaces inside the four-space class body. The `out.line(...)` calls in `componentChecks`, `combinedCheckLines` and the pump-configuration lines of `ComposeCheckReport` are wrapped by hand. In the configuration lines only the trailing `"mm"` spills onto the next line. Elsewhere the breaks fall mid-phrase, not where the formatter's bin-packing would put them. None of this affects behaviour. It only means a formatter run rewrites these lines, so unrelated reformatting ends up mixed into functional edits.

I will let the formatter decide every break instead of picking them myself, because a hand choice would drift again the next time it runs. The result keeps each string literal whole and moves only whole arguments across lines. For example, `" x ("` moves to the start of the next line in `combinedCheckLines`, and the `"mm,  zSuc = "` piece starts the continuation in the configuration lines. I must not join or split any literal. The report's spacing, such as the double space in `"mm,  zSuc = "` and `"   |"`, comes from those literals, so breaking or trimming one would change the output. The conditional `bPass[i] ? ... : ...` and `ch == '<' ? ...` arguments stay exactly as they are.

The same pass covers the check-run test file. `protected:` in `CheckRunTest` gets the same offset. The over-long `std::distance` return in `filesInDir` is wrapped. The lambdas in the refusal cases that would overflow are broken onto their own lines. The suffix-rule case table gets packed two entries per line, and the trailing comments in the unwritable-path list are realigned. These are layout changes too. The case strings, expected names and messages such as `kMsgNozzleDimension` stay the same. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only these two.

No new test is needed because nothing observable changes. The check is that the whole existing suite still passes, and that any test comparing the composed report text against expected output still matches byte for byte. That is the real guard against an accidental change to a literal. After the change, running the formatter again should leave these files untouched.